When marrowglen is told to end by the system (a logout, a shutdown, a kill from a terminal), it dies on the spot. The clipboard monitor can leave its tray icon and socket behind, and the viewer ends without its normal close, so settings are probably not saved. Both should shut down as if the user had closed them, with any open dialog treated as cancelled. Separately, the start address is always read from the first argument, so a leading switch such as a dash option is taken as an address. The address should be the first argument that is not a switch.

Today `run` branches between the monitor and the viewer and installs no handling for termination signals. A signal probably takes its default action and ends the process at once. The monitor then never leaves its event loop, so whatever it tears down after the loop (its icon and its socket) stays behind. The viewer never returns from `runViewer`, so `saveSettingsAtExit` is never reached. I want a signal to end both modes through their normal exit paths. My plan is to create a `TerminationSignals` object at the top of `run` and pass it into `runViewer`.

For the monitor, the fix is small. I connect `received` to `QCoreApplication::quit` before calling `monitor::runMonitor`. The loop returns and the existing cleanup after it runs. For the viewer, calling quit would be the wrong choice. A question or a settings dialog may be open in its own nested loop, and quitting underneath it would skip the frame's normal close handling. Instead, `closeViewerOnSignal` repeatedly takes `QApplication::activeModalWidget()`, innermost first. It calls `reject()` on a `QDialog`, which is the same result the user gets from Cancel, and calls `close()` on any other modal widget. The loop is capped at 16 rounds so that a modal that refuses to go away cannot spin it forever. The frame's `close` is then queued rather than called directly, so each dismissed dialog's `exec` has returned before the window starts closing. After that the normal path runs: `runViewer` returns and `saveSettingsAtExit` runs. I make the connection after `frame.show()` inside the scope where the frame lives, with the frame as the context object, so the connection cannot outlive it.

Edge cases: a signal that arrives while no dialog is open skips the loop and simply closes the frame. A modal that opens another modal as it is rejected is handled by the next round of the loop, as long as that stays within the cap. A second signal during shutdown just queues another close. That should be harmless, but I want to check how `CMainFrame` handles being closed twice.

The argument fix is separate but fits with this. `startAddress` currently looks only at `arguments.at(1)`. A command line such as a dash option followed by an address yields the option as the address. I add `isSwitch`, which treats anything starting with `-` as a switch, along with a slash followed only by letters and optional trailing whitespace, such as the `/m` that `isMonitorCommandLine` looks for. `startAddress` then returns the normalised form of the first argument that is neither blank after trimming nor a switch, or an empty string if there is none. Real addresses and multi-segment paths contain more than letters after the slash, so the pattern does not catch them.

Tests should cover `startAddress` with a leading dash switch, with a slash-letter switch, with blank arguments before the address, and with only switches, which should give an empty result. For shutdown, a test should raise the signal while a dialog is open in the viewer. It should check that the dialog ends as rejected and not accepted, that the frame closes afterwards, and that settings are written. In monitor mode, the same signal should make the event loop return.